When the text passed to audit_log contains a line break, the written record splits across lines and no longer loads back as one valid entry. A bar in the target shifts every later field, so a plain path or name with a "|" in it comes back wrong. The fuzz harness avoids this by skipping inputs with line breaks. I want any input to audit_log, used as target, extra and drive identifier, to load back as exactly one valid entry with operation and result intact and the target keeping its bars. The harness should check this for every input, with no exceptions.

The harness now checks two things. First, check_load splits each kept line on "|" and, for lines with at least seven parts, compares the entry field by field against parts[0] through parts[6]. Second, after calling audit_log("FUZZ", text, "OK", text, text), it checks that the line loads back only when has_line_break(text) is false. That helper runs the text through to_valid_utf8, appends an "x" so a trailing break also counts, and tests whether split_lines gives more than one piece. So the harness encodes the writer's current limit, which is that it escapes nothing. A line break in any field splits the record, and a bar moves every field after it.

I want two changes together. The writer should replace every character that could break a line or make it read as a different record. The loader should read the first four fields and the last two by position, and treat everything in between, bars included, as the target. I prefer this to escaping bars in the target because the target is where bars are most likely to appear, and the requirement is that it keeps them. The cost is that only one field can hold bars. Extra and the drive identifier also receive the fuzz input here, so the writer probably has to replace bars in those two and leave the target's bars alone. I still need to check how the HMAC input is built, so that it covers the target with its bars exactly as stored.

In check_load I build the expected target as a view running from the start of parts[4] to the end of parts[n - 3]. I compare extra and hmac against parts[n - 2] and parts[n - 1]. When a line has exactly seven parts, this gives the same comparison as before. The "valid equals _verify_audit_line" check does not change, and neither does the seven-field threshold.

Then has_line_break goes away and the round-trip checks run for every input. There must be one entry, it must be valid, operation must be "FUZZ" and result "OK". I also add a new check that the number of bars in back[0].target equals the number in the input, which pins down that bars in the target are neither dropped nor added. Input that is not UTF-8 still passes through replacement characters, and those contain no bars, so the count should hold. The header comment needs rewording to describe the new field layout and the unconditional round trip.